Several test files each define their own helper that dumps every row of every table of a SQLite database for before-and-after comparisons. The copies have drifted: one quotes table names and one does not, and another also includes the schema. The tests should share one consistent definition from the common test-support code, so that comparisons behave the same everywhere and fixes land in one place.

Right now this fault-sweep test defines a local Dump that lists the tables from sqlite_master and then appends each table's rows in rowid order, quoting the table name. The C API test has a near-identical copy that concatenates the table name unquoted. The batch test has a third copy that adds the sqlite_master schema rows first, and it also has its own way of running the tool into a directory with a private TMPDIR. Those are three slightly different meanings under one name. I'm moving them into testsupport. The rows-only version, with quoted names and moved rows, becomes TableRows. The schema-plus-rows version keeps the name Dump and is built on top of TableRows. The batch test's runner becomes RunTool, which Tool::Run can delegate to.

In this file the only job is to use TableRows in two places: AccountSets capturing pristine_rows, and the sweep's check that the work target's rows are unchanged. I have to remove the local Dump. If I keep it, the name would clash with testsupport::Dump wherever both can be seen, and it would not match what that name means there. I'm keeping the schema out of this comparison on purpose, because the sweep only asserts that rows rolled back, as it did before. The existing sweep and C API assertions should pass unchanged, and that confirms the shared helper matches what they relied on.